The IPC client works out the agent's desktop session ID itself, from a private helper that calls getuid directly. This ties the code to Linux headers and duplicates logic that belongs in shared common code. The client should get the session ID from the project's shared utility. Registration with the proxy should behave exactly as it does today.

Right now registerToServer calls a file-local desktopSessionId helper in an anonymous namespace. The helper casts ::getuid() to uint32_t, which is why the file includes unistd.h. The result goes into YulRelayEnvelope::registration and into the debug log line. The trouble is that a platform-specific detail lives inside the IPC client. Any other component that needs the agent's session would have to copy it, and the client can't be built on a platform without unistd.h.

I'll remove the helper and the unistd.h include, add common/yulutils.h, and call yul::sessionId() at the same place. I qualify the name because the local variable is also called sessionId and would shadow the function otherwise. I'm keeping the comment that on Linux the session is the user the agent runs as. I still need to check that yul::sessionId() in yulutils returns uint32_t and that on Linux it yields the same value as getuid, so the registration message doesn't change. A test should check that the registration envelope carries the process uid on Linux.